Selection frames in the view are drawn right on the edge of each element's bounds, and the selected element's frame sits just one pixel outside that. An element's bounds hug its glyphs tightly, so the frame runs straight into the letters. For a word with no ascenders or descenders, such as "wave" or "oooo", the frame and the ink merge, and the word reads as a solid block with light holes instead of a framed word. Each selection frame should leave a pixel of clear canvas between itself and the element's bounds, so the letters stay readable while selected.

In step 7 of OnDraw, each element in m_selection is framed by calling Rectangle with a hollow brush and a one-pixel pen, on the rectangle GetAbsoluteBounds returns. The pen draws the rectangle's own outermost pixels, so the frame lands on the bounds' edge pixels. For m_pSelected the code inflates the bounds by one and draws again. A mask renderer's ink reaches every edge of those bounds, so the frame sits on top of glyph pixels. With no ascenders or descenders to break it up, frame and ink fuse into one block. Only the geometry is wrong: which elements get framed, and the inverted pen colour, are fine.

I'll move the rectangle computation into a static helper on the view, with the gap as a named constant in the header (one pixel). An element's frame is its bounds grown by the clearance plus one, so with the exclusive right and bottom there is exactly one clear pixel on every side. The selected element's outer frame grows by one more, so the two-frame look stays. Putting this in one helper, rather than scattering InflateRect calls, keeps both frames derived from the same clearance and makes the rectangle testable without rendering. Bounds can be arbitrarily large, and growing them outward could overflow int. I'll do the arithmetic in 64 bits and clamp to the int range, the way BackgroundImagePosition already handles its offsets. A frame out there is off the client area anyway.

The paint test for selection frames needs rewriting against the new positions. It should check that the bounds' corner and the pixel just outside stay background, the frame runs at two pixels out, the inside stays hollow, and the outer frame is at three out with nothing at four. It should also check that clearing m_pSelected removes only the outer frame. A further test over a living scene probably needs a stub lexicon and words like "oooo" drawn under different renderers, to confirm the frame never touches ink.